The collector's board link and the command-line tool's board commands each run their own version of opening the port, starting the communication thread, sending command 1, waiting for the firmware version and serial number, and closing down. The two copies can drift apart, so the tool may report a board as working while the collector handles it differently, or the reverse. The collector should open, handshake with, and close a real or simulated board through the same shared link session the tool uses, so that both programs behave alike. The visible behaviour of the collector must stay the same.

Today CBoardLink::Start does all of this by hand. It sets a port override on CCom, to the simulator's pseudo-terminal or to m_strPort, and calls g_com.OpenPort(). For a real board it pauses kBoardPauseMs. Then it starts g_commThread, sends command 1 with SendCommand, and polls g_receiver until the firmware version is no longer "0.00" and the serial number is no longer "XXXXXX", for at most the same 2000 ms and only when the port opened. Stop stops the thread and then closes the port. IsOpen reads g_com.m_hPort directly. The tool's board commands have their own session code that does the same steps, so two copies exist.

The fix is to move that code into one session in the link layer, reached through g_board, and have the collector call it. Start then becomes g_board.Open with the right device, the real-board pause, and g_board.Handshake with the 2000 ms limit. Stop becomes g_board.Close, with the simulator still stopped after it. IsOpen asks g_board. The local HandshakeAnswered and PauseUntilAnswered helpers go away, along with the chrono, cstring, thread, Commands.h and ReceiverState.h includes they needed. The check against the initial strings probably belongs inside the session now, next to the constants that ReceiverState's source uses to set those values. I could have kept the polling helper here and only shared Open and Close, but the wait is exactly the part most likely to drift, so the whole handshake moves.

Several edge cases need care. When the simulator cannot start, the collector still shows its message and still runs without a board. The old code started the comm thread and sent command 1 anyway, so that path has to start g_commThread itself, because g_board.Open is never called there. I expect Open starts the thread even when the port fails to open, which is why the comment says a failed port has already shown its message. I still need to confirm that in the session. Handshake has to send command 1 even with no open port and return quickly in that case, matching the old "without a port nothing can answer". Its result is discarded on purpose: the collector never refused to run when the board stayed silent. m_strPort is still refreshed from g_com.PortName() after opening. The pause still runs only for an open real board, but it may now fall after the thread has started rather than before. That ordering needs checking.

Close has to keep the order from the old Stop comment: the thread stops before the port closes, and the simulator stops last. The tool switches its include to the shared link/BoardSession.h and drops its local copy.

Tests should cover four things. A simulated board reports IsOpen and a filled-in firmware version and serial number after Start. A missing port still leaves the collector running with IsOpen false and no wait longer than the limit. A failed simulator start still sends command 1 and shows the message. Stop followed by IsOpen returns false.